The benchmark's only measure of what opening a person costs is a timing of a bare M_PERSON table open, printed with the caveat that it grows with the register. That is not what a user waits for. I want it to time the commands people actually run: starting the program to the login window, 人员增加, opening a stored person and opening a stored employer. Each should be set beside the same command over a register of ten persons, so a large register shows whether these commands stay independent of its size, which is the goal.

Right now `runSize` opens a `store::Connection` on the generated database and builds a `store::Table` over M_PERSON. It times `table.open()` and prints one line labelled "person table open (人员增加)" with the remark "(grows with the register: not yet one row)". The remark is honest about why the line exists: opening a table used to select every rowid of the table in order, so the cost scaled with the register. `Table::doOpen` now reads only min and max rowid and learns the other rows as the table is moved to them. With that, a bare open no longer says much. What matters is whether the commands built on top of such tables stay flat.

So I want to drive the real windows. I add a helper that points the working database at a given file and installs a modal handler that returns 0, so no dialog blocks the run. It then times four things. The first is a full restart: `app::destroyWindows`, `resetGlobals`, `app::prepareWorkingDatabase`, `app::createWindows`. The second is `Form1->N6Click()` for 人员增加. The third fills `Form_per_info` for a person and puts its two tables into edit. The fourth opens, locates, reads and edits a corporation in `Form_cop_info`. At the end it destroys the windows and clears the modal handler, so later sections of `runSize` start clean. After both runs I set the working database path back to the main register, though the main run, which comes after the floor run, has already set it there.

The choice of record matters. A table now opens already knowing its first row, so opening the first person would look cheap whatever the register's size. I pick the person at or after `persons / 2` by PSNSN, joined to its corporation for the SSN and name that the query list would pass. For the employer I pick the corporation at or after `qMax(1, persons / 20)` by CORPSN. Both force the lazy lookup to find a row deep in the keyset. The person query can return nothing, so I guard it and leave that time at zero instead of indexing an empty list. `Form_cop_info`'s tables may not be active yet, so I call `activeTables()` once, outside the timed part, when `copTablesActive` is zero.

Absolute milliseconds depend on the machine, so each command is compared with a floor rather than judged on its own. I prepare a second working directory with ten persons, run the same helper over it, and hand both times to `row` with 1.3. That is probably the tolerated ratio; I should confirm what `row` does with it. A footnote states that the floor is the same command over ten persons and that the goal is independence from the register. Single runs are noisy, especially the first one, which pays for cold caches. So each measurement is the median of three via a small `median3` template, which needs `<algorithm>` for the sort.

This pulls in the app and form headers: Startup, TForm1, Globals, TForm_cop_info, TForm_per_info and `ui/Modal.h`. Whether `resetGlobals` and `copTablesActive` come from Globals needs a look. Running the restart three times in one process assumes `destroyWindows` plus `resetGlobals` really return the program to a fresh state, which is worth checking if the start time looks odd.

Correctness of lazy row learning belongs in the dataset tests, not here. Those tests should pin down several things. The current row must survive a lookup that learns an earlier row. A row inserted elsewhere must stay invisible until requery. After cancelling an insert, the current row must go back to the row that was current before. `recNo` and `recordCount` must reflect the full snapshot. `locateRowId` must find a row that was never read and refuse one that is gone. A row deleted elsewhere after it was visited must keep its place. The benchmark then shows whether the window commands actually benefit.